Counting the photos in each workspace folder compares every photo's file with every folder, so the work grows as photos times folders and slows down in large libraries. I want the same counts with far less comparing, since photos share directories.

Right now folder_photo_counts loops over all photos and, for each one with a primary_file, calls path_in_folder against every folder. Photos in one directory always land in the same folders, so nearly all of that comparing is repeated. I'll pull the counting into a free function, count_photos_in_folders, declared in this header beside path_in_folder. It compares each distinct directory (the file's parent_path) with the folders once, remembers which folder indices matched, and only increments counts after that. The directory key is the path text up to the last separator. Keeping the last key seen avoids a map lookup, because a scan usually lists a directory's photos together. folder_photo_counts keeps its cache and just calls the function.

Comparing the parent instead of the file means a folder that names a photo's file itself counts nothing, and I'll document that. Two spellings of one directory, such as a doubled slash, get separate keys. That costs one more comparison but the counts still come out right, since path_in_folder works by components. A relative file with no separator gets the empty key. So that a test can check the work is done once per directory, the result also carries directories_compared. The test should interleave directories rather than list them in runs. It should cover prefix-lookalike folders like "/p/on", a trailing-slash folder, the root, raw-only and fileless photos, and an empty folder list. It should check the counts against the per-file path_in_folder rule and check directories_compared.